The Library page does too much at once. Besides binding its filters and buttons, it sets up the results table by hand, filters that table's mouse events itself, and works out the selected results. With the database work now moving behind a controller, the results table should stand on its own. It should be one widget that owns its model and looks after its own rows, selection and column sizes. It should also handle the press-and-move that drags the selection and the double click that opens a file. The drag and open behaviour users rely on must stay the same.

Today TLibraryPage::BuildResults creates the TLibraryResults model and a plain QTableView, then configures both inline. The page overrides eventFilter to watch the table's viewport and keeps its own Selected() helper. So the logic for "press on a selected row keeps the selection so a move can drag it" lives in the page. It is tangled with scanning, tags and database handling. The page is being reduced to wiring against TLibraryController, and the header comment is changing to say so. The table's gesture handling is the last piece of widget behaviour left there, and it belongs with the table.

I'll subclass QTableView in the results file. The view creates its own TLibraryResults model in its constructor. It also sets row selection, extended selection mode, no editing, alternating colours, a hidden vertical header with 20-pixel rows, a stretched last section and per-column widths. On top of that, it exposes Selected(), Current(), and two signals, DragAsked and OpenAsked. The page then only connects those signals to its drag starter and its open action. It no longer needs QApplication, QHeaderView, QMouseEvent or QTableView, and it loses eventFilter and Selected.

I considered overriding mousePressEvent and the other mouse handlers, which the subclass now makes possible. I'm keeping an event filter installed on the view's own viewport instead. Returning true from the filter cleanly stops QTableView from running its normal selection change on a press over a selected row. Keeping that mechanism means the gesture logic carries over without re-deriving which base handlers must or must not run. Any object other than the viewport, and any event type the filter doesn't handle, goes to QTableView::eventFilter.

The edge cases need care. A press counts only when it uses the left button, lands on a selected row and has no modifiers. Ctrl or Shift clicks and presses on unselected rows fall through to normal selection, and a move without a counted press still does rubber-band selection. A drag fires once, when the move reaches QApplication::startDragDistance by Manhattan length while the left button is held. Pressed is then cleared so the following release does nothing special. A release after a counted press with no drag calls setCurrentIndex on that row. Under extended selection this probably leaves that row selected alone, which matches the page's old behaviour. A double click clears Pressed and always returns true. It only emits OpenAsked for a valid index under the left button, and it sets the current index first so Current() is right. The QMouseEvent cast happens before the switch, but it is only used in the mouse cases.

Selected() sorts the selected rows by row number so callers get them in display order rather than click order. It bounds-checks each row against the model's elements. Current() returns null when there is no valid current index or its row is out of range. It returns a pointer into the model's vector, which a new Show will invalidate, so callers must use it immediately.

Tests should pin down the gestures. A press on a selected row plus a move past the drag distance emits DragAsked once and keeps the multi-row selection. A press and release on a selected row without moving selects only that row. A press on an unselected row selects it normally, and a modified click still extends or toggles. A double click emits OpenAsked with Current() on that row. Selected() returns display order however the rows were picked. Current() is null on an empty table.